Copying PDF objects and placing pages into a drawing reads each stream's stored data into memory at the time of the copy. A large page or photograph is held whole, and more than once, before the document is written. Streams should be carried over as stored without being held along the way.

Today PdfObjectCopy::fill calls getRawStreamData on each source stream and hands the resulting Buffer to replaceStreamData. The placement code does the same for a page's contents. Every stream's bytes therefore sit in memory from the copy until the write, alongside the source documents and the output. The fix is a shared StreamDataProvider that pipes the source stream's stored data, with no decoding, straight into the writer's pipeline when the copy is written. The source QPDF must then stay open until the write, so I note that in the header comment and next to the declaration of storedData.

A stream whose data cannot be found has to keep today's result: empty data, with /Filter and /DecodeParms dropped. Before I know that, I can't rely on the provider throwing at write time. So I first check readability by piping into a Pl_Discard, still letting bad_alloc through. Tests should cover three things: copied streams match the stored bytes, unreadable streams come out empty with no filter, and placement still works once the page documents outlive the copy.